The file tests pass listing masks as the bare numbers 16 and 39. A reader cannot tell from these numbers which mask means directories and which means files. Some tests exist in both the portable file tests and the POSIX-only tests, so they run twice on POSIX. Checks of the POSIX host's name helpers (the NTFS-like name comparison, the listing sort, and how attributes are derived) belong with the POSIX-specific tests. The tests should name the masks they use, and each behaviour should be tested once, in the suite for the platforms it applies to.

In the POSIX file tests, every listing call passes 16 or 39 as the attribute mask: `listAll`, `listInNewPass` and `listDirectory`. The portable `FilesTest` suite, the Windows tests and the browser tests do the same, or define small local constants such as `DIRECTORY` and `ARCHIVE`. The attribute bits themselves are declared in the host header. Nothing states that 16 is the browser's directory mask or that 39 is read-only, hidden, system and archive combined. I want the files header to define the two masks once, derived from the attribute bits, with a static check that they still equal 16 and 39. The test calls can then say `DIRECTORY_MASK` and `FILE_MASK`. I prefer this to a local constant in each test file, because the browser uses the same two masks and one definition keeps all the call sites in agreement.

The attribute bits are moving into their own header under a host directory, and the host header moves there as well. So this file must include "services/host/host.h" to see `hostFindNext`; `ATTRIBUTE_DIRECTORY` and the other bits already come through the files header. It also needs "services/posix/host_names.h" for the name helpers.

The POSIX suite duplicates several portable tests. `ContinuingCallKeepsTheStartingMask` and `RestartBeginsFromTheFirstEntry` exist in both places. The POSIX copies pin an exact order, while the portable ones sort before comparing. `ChangeAndReadCurrentDirectory` exists in both. `UnfinishedOutputIsRemoved` overlaps with the portable `UnfinishedOutputIsRemovedAndReplacesNothing`. I am dropping the POSIX copies. The exact order that POSIX guarantees is still covered by `ListingPutsDotEntriesFirstThenNtfsOrder`, so the continuing and restart tests only need to show which names come back. The portable versions already do that on every host.

The portable test file also includes the POSIX name header. That does not fit a suite that also builds for Windows. The checks of `compareNamesLikeNtfs`, `sortIntoListingOrder` and `attributesOf` therefore become plain `HostNamesTest` tests in this POSIX file. Whatever portable code still used those helpers probably needs a look once the include is removed there.

The comparison cases should pin the rules that are easy to get wrong:
- upper case sorts before lower case when two names tie ignoring case ("A" before "a"), while "B" still follows "a";
- '_' sorts after the upper-case letters, so "Z" and "z" both come before "_x";
- a prefix sorts first;
- bytes above ASCII are compared as they are.

I check only the sign of the result, never its size.

For `sortIntoListingOrder`, a small helper packs the names into one NUL-separated byte string with start offsets, sorts, and reads the names back. The expected order comes from `std::sort` with the plain comparison on everything after the two dot entries, with "." placed before "..". That makes the test an oracle check rather than a hand-written list. This is why the file needs `<algorithm>`.

The mixed set combines shared beginnings with endings so that names tie over long stretches, in case only, or where one name ends and another continues. It adds ".hidden". It adds "..x.bmp" and "-a.bmp", because "-" sorts below "." and a name that merely starts with ".." must not be treated as a dot entry. A second set of 1502 "img_"/"IMG_" names, each number twice, is large enough that the sort probably switches to its byte-at-a-time path. A third set combines the first two.

Finally, `attributesOf` should show the following:
- directories get `ATTRIBUTE_DIRECTORY`, plus `ATTRIBUTE_HIDDEN` for dot names other than "." and "..";
- regular files get `ATTRIBUTE_ARCHIVE`, plus hidden for dot names;
- anything else gets `ATTRIBUTE_OTHER` alone, even with a leading dot, so that neither mask lists it.